Extraction can tell us the prose blocks in a set of Python files, but nothing downstream can safely edit those files. A caller that wants to rewrite a file's prose has two gaps. First, it cannot tell which blocks came from which file, or whether the file on disk still holds the exact bytes that were measured. Second, it cannot check a proposed new text before writing it. Extraction should be able to report, on request, each file that yielded blocks along with its block range and a fingerprint of its bytes. It should also be able to measure a source text held in memory exactly as it would measure a file with that content. An ordinary check should cost nothing extra.

Today `extract_file` does everything in one body. It reads the source into `scratch.text`, checks that it is UTF-8, checks that the path is a Python source, then parses and walks the module, appending blocks and warnings. Nothing survives about which file produced which blocks, except the path each block carries. No fingerprint of the bytes is taken either. The rewriting side in the other file will reopen the file and compare it against what was measured, so it needs the measured bytes identified. I also want to run an edited text through the same measurement without touching disk.

I'll split `extract_file` at the point where the bytes are known good. Reading, the UTF-8 check and the source-path check stay in `extract_file`. Everything from parsing onward moves into a new `measure_text` that takes a `string_view`. `extract_file` takes an optional `Digest*` and fills it with `digest_bytes(text)` just before handing off. The digest is then always of exactly the bytes parsed. The alternative would be to re-read the file later and hash it, but that opens a window in which the file could change between measurement and hashing. Hashing the buffer we already hold avoids that. Passing a null pointer when `KeepFiles` is `no` means a plain check skips the hashing entirely.

In `extract_batch`, the new `KeepFiles` argument decides whether a `MeasuredFile` is pushed. One is pushed only on success and only if the file added blocks, holding `[blocks, result.blocks.size())` and the digest. The out-of-memory path has to undo this as well. If the push itself throws, nothing was appended. If something after it were to throw, the last entry's `end_block` would exceed the saved `blocks`. So I pop the last entry only under that condition, which leaves an earlier file's entry alone.

The threaded path is the subtle part. Each thread gathers batches into its own `part`, and `append` moves each batch's share into `whole` in path order. Block indices inside `part` are therefore wrong once they are joined. `Share` gains a `files[2]` range, recorded alongside the others. In `append`, after the blocks are moved, their new start is `whole.blocks.size()` minus the share's block count. Each file's `first_block` and `end_block` are rebased by subtracting `share.blocks[0]` and adding that start, and the file is then moved into `whole.files`. Since shares join in batch order, `whole.files` ends up in file order and tiles the blocks contiguously.

`extract_prose_as_found` gains the `KeepFiles` parameter with a default of `no`, so existing callers keep compiling. I still need to check that `extract_prose` passes a value that keeps nothing. `extract_text` checks UTF-8 and refuses texts of at least `kMaxSourceBytes`, mirroring what the reader presumably enforces. It then runs `measure_text` with a fresh `Scratch`, a wanted predicate that accepts every block, and `result.text` as the arena. A parse failure becomes the error string.

Tests should use many files with varying block counts, some that fail to parse, and one very large file, so that with several threads the first batch finishes last. For both one and three threads, the kept files must be contiguous and cover every block. Each digest must match the file's content, each block count must match, and blocks must belong to their file's path. Files with no blocks and files that fail to parse must be absent. Without asking, `files` must be empty. Separately, `extract_text` on a file's content should render identically to extracting that file, and should fail on bad syntax and on invalid UTF-8.